The canvas benchmark measures only full-canvas repaints and drag moves. The editor now has undo and redo, but nothing reports how quickly Ctrl+Z and Ctrl+Y bring a moved rectangle back and redraw the 8000 x 8000 canvas. Nothing checks either that the history stays small in memory when an author changes large pictures over and over. The benchmark should report both. Undo and redo should meet the same per-step aim as a drag move. Resident memory after many full-colour picture changes should stay under a stated ceiling. The benchmark also has to build against the editor's reworked saved-state handling.

Today `run` opens one picture in a `Form1` driven by `ScriptedDialogs`. It times `Repaints` full repaints and a drag of `Moves` pointer moves, stores the medians in `Figures`, and calls `window.editor().setModified(false)` so closing the window raises no unsaved-work prompt. `main` writes a JPEG and an 8-bit BMP of the generated cabinet picture, runs both, and prints whether the median move stayed under `AimMs`. That call no longer compiles. The editor now derives from a session base and marks a document saved with `documentSaved`. The window and the tests have moved to it, and the tests pass the file path. The bench has no file, so I pass an empty `QString`. The editor types now live in `posboard`, so the bench needs the same `using namespace posboard` the tests use.

For undo and redo I want to time what the author actually gets. `Form1` installs `HistoryKeys`, and its `stepHistory` ends any canvas drag before it calls `editor_.undo()` or `redo()`. Calling the editor directly would skip the key handling and the repaint, which is the expensive part on an 8000 x 8000 canvas. So I send a Ctrl press and release to the window for `Qt::Key_Z` or `Qt::Key_Y`, then `processEvents` so the repaint lands inside the timed span. Each key is timed on its own, and I keep medians over `HistoryRounds` pairs, as for the moves.

Undo needs something to undo. After the drag loop I make one more press, move and release on the surface, from (100, 100) to (160, 130). I expect that to grab the rectangle drawn earlier and record one move step. I snapshot `document().entries[4]` right after it. Each round undoes then redoes, so afterwards the entry must equal the snapshot and `canRedo()` must be false. If either check fails, the bench reports that undo and redo did not come back to the move and exits with failure. That keeps the timings honest, because an undo that does nothing would otherwise look very fast. The aim line then requires move, undo and redo medians all under `AimMs`, and the per-file printout gains both medians and the round count.

Memory is a separate question. Every picture "Load" on a slot is an undo step. If the history holds decoded full-colour images, a thousand changes between 8000 x 8000 pictures would blow up. I add a second JPEG, the same picture mirrored horizontally, so that alternating loads really change the picture. A fresh `Form1` then clicks `Command1` `PictureChanges` times, with the file dialog answering one or the other path. Resident memory is read before and after through `residentMemoryKb`. I still need to confirm that helper sits next to `elapsedMs` and `median` in the bench support.

For validity, the history must hold exactly `PictureChanges` steps and `dialogs.shown` must be empty. Any refusal or warning dialog means the loads did not all happen. This assumes nothing merges consecutive picture loads into one step, which I should check against the history code. The memory result is printed against `AimMemoryMb` as met or not met. Only the setup failure changes the exit status. At the end I mark the document saved again so teardown stays quiet.

The header comment gets updated to describe undo and redo and the memory run. When a folder is given, the extra JPEG stays in it alongside the others.